Resizing a raw image by a large scale can ask for an output far bigger than the library accepts for a raw file. An example is 8x8 scaled 100000 times, about 1.9 TB. Today this is only caught per side. Such requests should be refused up front, before anything is written. The existing output should stay untouched, and the CLI should give a clear error.

Today both the CLI's OpResize and the library's Resize check only that ResizedLength gives at least one pixel on each side and stays within IP_RESIZE_MAX_LENGTH. A width and height just under that limit still multiply into a byte count that the rest of the library rejects for a raw file. So Resize goes ahead, opens the files and starts writing a huge output. Resize already has an early-return spot where "nothing is opened". I can fold IPCheckRawGeometry, using the new size, shape.bits and channels, into that same condition. That makes the size check fire before any file is touched, and the raw_file header is needed there for it.

In OpResize I compute newWidth and newHeight once and keep the current per-side message. I then add a separate IPCheckRawGeometry call whose error quotes IPLastError, so the user learns why the size was refused, with exit code 2. The header comment on Resize has to list this new failure case. A test should call Resize with scale 100000 on the 8x8 input and check that it returns false, that the "keep" output is unchanged and that the geometry stays as it was.